The output path box in the cut dialog can show a file that does not exist. A cut's file now only gets its final name when the cut completes, and that name may carry a "_2", "_3", … suffix if another cut took the planned name first. Yet the box keeps the name planned at start. If a cut is stopped or fails, its file is removed, but the box still shows it. The box, and the "last output" that opening the save folder relies on, should always name the real file from the last successful cut.

Today `PrepareCut` builds the planned name with `BuildOutputPath`, stores it in `lastOutputPath` and writes it into the output edit. It keeps the old value only in a local, `previousOutput`, which the `giveUp` lambda uses to roll back when preparation fails. Once the worker is running, nothing touches the path again. `OnCutTimer` leaves the planned name in place both on `ClipFinished` and when the cut ends stopped or failed. The job now writes into a hidden temporary file. It publishes under a free name only in `FinishOutput`, and on a stop or write failure it discards what it wrote. So the planned name is a guess, and after a failure it names nothing.

The old value has to outlive `PrepareCut`, so I am turning the local into a member, `previousOutputPath`. Keeping `lastOutputPath` and the edit text in step happens in four places now, so I am putting it in one helper, `ShowOutputPath`. On finish the helper takes `clipJob.GetOutputPath()`, which is the name actually published. On any other end it restores the previous path. I could clear the path on failure instead, but then opening the save folder would forget the last real cut. Restoring keeps that cut reachable.

One point needs care: `Start` clears the job's published path. Reading it is only meaningful once the status is `ClipFinished`, and that is the only place I read it. Tests should cover three cases. First, a finished cut whose planned name was taken meanwhile shows the suffixed name. Second, a stopped or failed cut brings back the earlier path. Third, a cut that fails during preparation still rolls back as before.